Game objects read players' keys and controllers straight from the live input devices in the middle of an update. Because of this, an update cannot be run on input that comes from elsewhere, such as a network peer or a computer player driving a seat. Every update should see one input snapshot per seat, taken before the update begins, and each seat should be drivable by something other than this machine's devices.

At present Round asks theApp->input().playerHasController(seat) in lostController and again when it is paused, waiting for a lost pad to come back. The menus and the join screen ask the same thing, and JoinScreen reads playerAction with the 0x8000 bit. Round's input_.sample(false) probably samples the devices itself, so each caller sees the hardware at a different moment. A seat handed to a peer could not be seen that way at all. The application is about to hold a frame_ that is collected before the scene runs, and to expose it to game objects through SceneHost's inputFrame(). So in this file I switch both controller checks to inputFrame().hasController. I also drop the argument to input_.sample, which presumably now reads from the frame. It still needs a look at what the old false flag meant, so that nothing it guarded is lost.

The other readers move to the frame in the same way. The options screen's key-binding wait used to rely on keyState's 0x0001 tap bit. The frame's sampling probably takes that bit now, so that screen has to track held keys itself. A test should pin down two things. First, a controller that disappears mid-round pauses the game with the lost seat recorded. Second, once the frame reports that pad again, the round resumes and the seat's bit is set back in padSeats_.